The hyperlink property page leaks internals into the library's public surface. Its private data struct is exported like public API. Its internal "mark the page as edited" helper is also a named member of the class, so the public header and exported symbols expose it. Only the page's real API should be visible to client programs, so internal changes don't ripple into the ABI. User edits must still mark the page as changed and notify listeners exactly as today.

Today tkHLinkPage has a member, markChanged, that sets d->changed and emits changed(). The constructor connects it to textEdited on the url and caption line edits and to clicked on the four checkboxes. Programmatic fills through setText do not fire textEdited, so loading the page from a control leaves it unmarked. Because markChanged is a class member, it is probably declared in the public header and exported along with the class. The Private struct is exported too, even though nothing outside the library should touch it. The other controls' Private structs are being marked GLIMMER_NO_EXPORT in the same pass, and this page should match.

I'll apply the same no-export marking to Private. Instead of keeping a hidden member, I'll turn the body into a lambda in the constructor that captures this and pass this as the context object, so the connections still go away with the page. Qt accepts a functor that takes fewer arguments than the signal sends, so the QString from textEdited and the bool from clicked are simply dropped. The header's declaration of markChanged has to go too, and that still needs a look. A test should show three things: a user edit or checkbox click sets the changed state and emits changed(); setSelectedControls and setText leave it untouched; and neither Private nor markChanged appears among the exported symbols.